The tests for variable-length values in the data group reader are five near-identical test functions for values stored in a VLSD group, plus two for values in a signal data block. Each one repeats the same file setup and comparison, so adding a case means copying a whole test. One of them also writes its decoder kind as a bare 1 where its siblings use the named decoder constant. I want each kind of storage to be a table of named cases run through one test body, with the same expectations as today, so new cases are a one-entry addition.

Today the "Variable-length values" section has seven separate `TEST(cMdfBlock_DG_at, ...)` functions. Five of them build a `VlsdInGroup` from a data string, wrap it in `Loaded`, and compare `steps(loaded.group())` against a list of `Step`. Only one of those five, the frame-group case, passes `false` to say that the payload's data link is a group of frame records rather than a VLSD group. The other two build a signal data file by hand. Each writes an `##SD` block of values and wires up `canChannels`, `busSource`, a `Group` of `kCanRecordBytes`, an `##DT` block of concatenated records, `channelGroup` and `dataGroup`, then does the same `steps` comparison. The only things that vary are the bytes and the expected steps.

I'll split these into two value-parameterized suites rather than one, because the two setups differ in kind and not just in data. The in-group cases need a data string, the VLSD-group flag and the expected steps. The signal data cases need the SD block contents, a list of records that are joined into the DT block, and the expected steps. Folding both into one struct would mean a flag that switches between two unrelated setups, which is harder to read than two small fixtures. Each case carries a name, and the instantiation's name generator returns it, so failures still report a readable case. The names have to stay valid test-name identifiers, which is why they are plain CamelCase. I'm dropping the "Vlsd" and "SignalData" prefixes because the suite name already says which storage is meant.

The expectations must not move. The step offsets are still spelled as sums like `1 + 21 + 1 + 4 + 12` and `22 + 22 + 1 + 4 + 2`, so the layout stays legible. The long-value case keeps its 100000-byte value and its 65-byte fetch, with the offset after the huge record computed once. The signal data cases keep 21, 42 and 63 as record ends, and both records of the huge-value case still fetch the same 65 bytes. The truncated case currently uses a bare `1` as its decoder, and I'll write `kMdfDecoderCanData` there. Its siblings use that constant for the same kind of frame, so it is probably the same value, but I should confirm that rather than assume it. The signal data expectations still carry a literal `1`, and I'll leave those as they are.

The case tables are built by functions, and the huge strings live inside them. The tables are evaluated once when the suites are instantiated and not per test, so the 100000-byte strings cost nothing extra. Because the fixtures return the case by const reference from `GetParam()`, the test body does not copy the case itself.

The loader is also gaining a check, run once the tree is loaded, that refuses a DT or SD block whose length reaches into the next loaded block. These fixtures build their data blocks with `mdfgroup::dataBlock` from exactly the bytes given. So they should end where the next block begins, but I need to check that each case's layout still loads under that rule. The truncated case is the one to watch: its declared value length runs past the data, not the block's own length. A loader-level rejection would otherwise show up here as an empty step list, which would be easy to misread.

The tests still pin down the same behaviour. A value is taken from the record that follows its frame. A record read ahead that isn't a value is read again as its own record. A data link to a frame group gives an empty value. A long VLSD value or SD value is fetched up to 65 bytes, and the next frame is read where the long record ends. A truncated value keeps the bytes that exist. An SD offset beyond the block gives an empty value.